Tiling code currently reaches the whole operating-system desktop through one broad object taken from the window model, so any tiling function can call anything. Tiling should depend only on the queries, monitor, action and clock capabilities it actually uses. That keeps dependencies explicit and tiling easier to test with small fakes.

Today TilingContext binds its desktop member as an os::Desktop reference pulled out of windows_.desktop. Every tiling helper takes os::Desktop& and calls methods like is_window, is_iconic and clock() on it, so tiling silently depends on the full desktop surface. The dock and apps contexts are moving to narrow role bundles, DockRoles and AppsRoles, so tiling should get its own TilingRoles. Callers then hand over only what tiling needs, instead of tiling borrowing it from the window model. I pass the roles into the constructor explicitly and store them by value. That fits if the bundle is just references to role interfaces, which is probably the case since it is cheap to copy.

Beyond this header, the free functions change too: tiling_area, verify_placement, restore_slot_windows, valid_slots, place_slot_windows and stack_windows all take const TilingRoles&. Their calls go through desktop.queries, desktop.monitors, desktop.actions and desktop.clock. dock_area and dock_thickness take the specific roles instead of the whole desktop. wm::minimize_app_window needs the actions passed in. Every place that builds a TilingContext must supply the roles, and that still needs a look. Tests should build a TilingContext from fake roles and check that placement, verification and minimising still behave the same.